The text-heavy screen memory benchmark can report figures that mean nothing. When there is no display, no renderer, or the screen's file can't be written, it only skips with an error, which probably still lets the whole run exit successfully. It also never checks that the 30 texts were actually made, or that switching to the other alphabets put any new glyph into the atlas. A run that measured nothing looks the same as a real one. I want this benchmark, like the others, to fail the run visibly when its setup or its work did not happen.

Today BM_TextHeavyScreenResidentMemory returns after state.SkipWithError when DISPLAY is unset, when the renderer can't be set up, or when the XML file can't be written. Past that point it trusts the screen. It builds the Node from the file and calls enterStage, then loops over frames and text updates, and reads GlyphAtlas stats and the resident set for its counters. Nothing checks that the root got its Text children or that the atlas changed. The file ends with plain BENCHMARK_MAIN, and as far as I know that does not turn a skipped benchmark into a failing exit code.

The other benchmarks need the same change, so I will use a shared header, BenchMain.h. It gives vorn::bench::fail to record the failure and VORN_BENCHMARK_MAIN to replace BENCHMARK_MAIN. That main probably makes the process exit non-zero when any benchmark called fail. I still need to look at the header to confirm that. Calling SkipWithError with stronger wording would not help, because the problem is the exit status and not the message. So every SkipWithError here becomes fail, keeps its message, and still returns.

Then I add two checks that prove real work was measured. After enterStage I count the root's children that dynamic_pointer_cast to Text, which needs <algorithm> for count_if. If the count is not 30, the screen's texts were not made. Before the timed loop I save GlyphAtlas's regionUploads. After the loop I compare it with the stats already fetched for the counters. If it has not moved, the other alphabets added no glyph, and the memory growth number says nothing about glyphs. Taking the baseline after enterStage matters: uploads from the first layout must not count toward the check. These two checks do not return. The run goes on, so the resident and atlas counters are still reported next to the failure, which helps with diagnosis. The early setup failures do return, because nothing after them can run.

To test it, run the binary without DISPLAY and confirm it exits non-zero with "no display to draw on". A normal run should exit zero with the counters present. Breaking the XML so no Text is created should fail with "the screen's texts were not made".